In the bookings menu, the row for step two puts the six pictures for working with the chosen event (map, reception, name tags, signature sheet, certificates, mail) on the same line as the step's icon, the "assign" button and the hand icon. There is not enough room, so the pictures' labels get cut short, above all when a label turns bold because the picture is usable. Every picture should show its whole label, whether enabled or not, and the set should still read clearly as belonging to step two.

Right now the constructor builds step2 as one horizontal layout. It holds icoDue, btnAssegna and icoMano02, then a 12-pixel spacing, then the six ClickablePicture widgets in a row, then a stretch. Each picture has a 32×32 icon and starts disabled. According to the comment I mean to leave there, a picture's label is drawn bold once it is usable. Nothing reserves width for that bold text. Eight widgets plus the button share one line, so the layout squeezes the pictures and the labels clip. The clipping gets worse when they turn bold, because bold text is wider than the plain text the size hint was measured on.

I see two separate causes and will fix both. First, for each picture I set a minimum width: the icon width, plus the horizontal advance of its text in a bold copy of its font, plus some padding. That way the enabled state never clips. Second, I take the pictures off the step-two line. They go into a QGridLayout added to `inner` just after step2, with four to a line in columns. Its left margin is set to icoDue's size hint plus a small gap, so the pictures indent under the step's button and still read as part of step two. A column stretch after the last column keeps them packed to the left. I prefer the grid to a second QHBoxLayout because the six pictures wrap onto two lines, and the columns keep that second line aligned with the first.

Edge cases: each minimum width depends on that picture's own text, so the grid columns take the widest label in each column. If the window is narrower than the sum of those minimums, the form grows instead of clipping. The form-capture program gains shots of the mail dialogs. Probably the bookings-menu capture should be looked at again to confirm that both lines show full bold labels.